Several test fixtures that check report output each repeat the same setup and cleanup by hand. They set the reports path, call the report setup, install a recording output and remember the previous one. On teardown they put the previous output back and clear the report environment. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a recording report output through one shared helper that restores state on its own.

Right now the ReportsTest fixture points ConfiVelquor::vg_RutaReportes at a temporary root directory and calls core::setUpReports(). It then builds a reporttest::RecordingOutput, keeps a raw pointer to it in `vistas`, and installs it with report::installOutput, saving the returned previous output in previousOutput_. TearDown reinstalls that previous output and calls report::setEnvironment({}). PlanPrint, PlanImpreso, Impresion, PlanPayments, Carta and one Asistente test do the same, usually with the ZEN_SOURCE_DIR reports folder. That duplicated lifetime handling is the thing to fold into a single object.

I'll keep the shared helper as an std::optional member, reportes_. SetUp calls emplace on it, passing the custom root here and using the default elsewhere, then takes the address of salida() for `vistas`. TearDown calls reset(), which has to run before the environment variables are restored and before Desk::TearDown. Using an optional instead of a plain member keeps construction and destruction at exactly the points where the code runs today, not at fixture construction. Whether the helper also clears the report environment should still be checked in its implementation. Existing tests should keep passing unchanged, which shows both paths are honoured and that output is restored in order.